When the connection to the database fails, the connection panel lists diagnostic messages but offers no way to act on them. Users need one-click ways to install Firebird, activate Firebird, or reinstall the program directly from the failure panel. Without these, users are left stuck when the connection fails.

Today the connection panel's header declares a title label, a message list, a clickable "Comandos" label, the server fields and the mode buttons. Its signals are ativarModoLocal, ativarModoRede and comandos. mostraFalha toggles these together. Nothing lets the user fix the usual causes of a failed connection, which are a missing Firebird install, an inactive Firebird service, or a damaged program install. I'll add three LabelClicavel members for these repairs. I'll put them in their own horizontal row under the message list and style them as links. They should show and hide with the rest of the failure view in mostraFalha.

Installing and activating Firebird only means opening an address. Those two labels can call Plataforma::atual().abreEndereco with the Enderecos constants directly, and the header doesn't need to know about them. Reinstalling belongs to the login form, so the panel just emits a new reinstalarPrograma signal. TfLogin connects that signal to LabelReinstalarProgramaClick, and I still need to confirm that slot exists there. A test should check that the three links appear only while the failure view is visible. It should also check that clicking "Reinstalar Programa" emits reinstalarPrograma.